The font-subset tests have become a long list of narrow cases. Several of them open the same installed fonts again, or check the same behaviour twice. The damaged-font table repeats itself too: one mutation appears under two names, and a hand-made CFF stub sits beside a real CFF font. I want the suite smaller and quicker to read and run. It should still cover three things: composites whose components are composites themselves, glyph numbers past the end, and repeated glyph numbers. The coverage should move into the parameterised round-trip test. Exact redundancies should go.

Right now the round-trip test, parameterised over several installed fonts, asks for the glyphs of "Kelmora Report" plus the last glyph. It checks that the subset parses, that it is small, and that kept glyphs draw as before while dropped ones draw nothing. Beside it sit two standalone tests. One searches a composite font for a letter among "ǺǻǼǽǾǿ" whose first component is also composite. It subsets just that letter and checks the letter, its component and the inner component. The other builds a subset of 'a' alone and compares it byte for byte with one built from a list padded with out-of-range and repeated numbers. It also checks that a request with nothing usable yields glyph 0 alone. Each one loads its font separately and needs its own helpers.

I want to fold both into the round-trip. Adding "ǻ" to the string puts a composite-of-composite into every parameterised font that has one. Since the test already compares the kept glyph's outline with the original, ǻ can only draw correctly if its components, and their components, survived. For the ignored inputs, I'll append the glyph count itself, 0xFFFFFFFF and a repeat of the first used glyph to what is passed to SubsetTrueTypeFont, while checking only the real list. If those extras were mishandled, the subset would either fail SfntProblem or draw differently. This is a weaker check than byte-for-byte equality, and the "only glyph 0" case and the explicit assertion that a nested composite exists are lost. I accept that trade. The comment above the test should say what the extra letter and the extra numbers are for.

Once the composite test goes, FirstComponent on TFontTables has no users and can be removed. SetFirstComponent stays, because the damage cases still use it. ExpectSameGlyph also gets simpler. Instead of walking path elements under a SCOPED_TRACE, I'll compare the two QPainterPaths with their own equality and stream the glyph number into both expectations. Failures become less specific about which element differs, but the helper shrinks to two assertions.

In the damaged-font table, "composite of itself" makes the same SetFirstComponent mutation as "cycle in a dropped glyph". The latter also says which glyph to keep, so the former adds nothing. "outlines in CFF" fakes a CFF table and a short maxp. "a real CFF font" exercises the same refusal with a genuine file, so the stub can go. I'm also dropping "more glyphs than loca". Its mirror, "fewer glyphs than loca", and the loca range cases probably guard the same count check closely enough, but this is the one removal I'm least sure of. The glyph-count versus loca-length comparison still needs a look to confirm that nothing is left without a test.

Edge cases need care. Some parameterised fonts may lack "ǻ" entirely. In that case glyphIndexesForString probably gives glyph 0, which is already kept, so nothing breaks. Glyph number `end` must be computed from maxp before I append `end - 1`. The repeat uses used[0], so it is always a real, kept glyph. All the extras go only into the list given to the subsetter, never into the list of glyphs whose outlines are compared.

The test should pin down three things. Every asked-for glyph in range, including a nested composite, draws and advances exactly as in the original. Out-of-range numbers, including the maximum 32-bit value, neither break the output nor make it invalid. Duplicates are harmless. The remaining damage cases should still produce an empty result where the kept data contradicts itself.